The Actions window benchmark times one 200 ms clock tick only with the clock pinned. When the program is really waiting, the clock runs, and most ticks fall inside the minute already on screen. Nothing measures that common case. It should be measured with no records and with 6000 records today, so a tick that grows with the day shows up there too.

Today ClockTick builds a Window with 0 or 6000 records, calls Timer1_Tick in the loop and reports the top-level row count of List[1]. The file's header does not say the clock is pinned there. Every tick then sees the same moment, so the measurement never covers the real waiting state, where time advances but usually stays within the displayed minute. I want a second benchmark with the same two arguments that lets the clock run. I will use platform::ReleaseClock, which probably unpins the clock the Window set up; that needs a check. I am not changing ClockTick, because the pinned case stays a useful fixed baseline.

One edge case matters. The first tick after release moves the window to the real today, and that could reload or clear rows. So I tick once before the timed loop to keep that one-off cost out of the measurement. The rows counter then reports the state after the move. The header comment also needs to mention both clocks.